Browsing does not keep up with the folder on disk. Its list is read again only when a step finds a neighbour gone, so files added since are missed until then. Separately, "Keep Glimmet on top" takes effect only after "OK" in Options, not at start-up or after a restore. Both should simply follow the disk and the settings.

Today the Options "OK" handler is a lambda that refreshes the dated sub-folder caption and flips Qt::WindowStaysOnTopHint. The restore path in refreshControlsFromState only calls refreshTransferSubDirCaption, so the on-top flag from restored or start-up settings is never applied. I want one public frmMain::applyWindowSettings that does both jobs, and I will call it from both places. Changing the flags hides a shown window, so it is shown again only if it was visible. That lambda also uses Qt::UniqueConnection, which does not stop a lambda being connected twice, so I connect only when the Options window is first made.

For the folder, I give frmMain a lazily created QFileSystemWatcher child, held in folderWatcher_. A private watchBrowsedFolder runs before each navigation. It keeps at most the one browsed folder in the watch, dropping the old one when the folder changes. It skips an empty path or one that is not a directory. It calls browser_.markChanged when a watch begins, since earlier changes are unknown, and on every directoryChanged signal for the current folder. A test should check that a file added mid-browse is reached on the next step.